Uploads misbehave once a server's certificate has to be trusted partway through a session. When a request is held for the trust question and then sent again, the progress reports for the asset being uploaded stop, so the user sees a stalled upload that is in fact running. Separately, after an asset uploads, nothing records exactly what went to which server. The upload log therefore cannot spot a file that was already sent. Progress should keep flowing for whatever request actually carries the bytes, and each successful upload should leave the asset with its size, content hash and server identity.

Right now uploadNextAsset calls sendRequest with the address from requestAddress, takes the QNetworkReply it returns, and attaches the uploadProgress handler to that reply alone. The handler carries a QElapsedTimer, which is deleted when the reply is destroyed, and it throttles updates to about every 50 ms, always letting through the report where sent equals total. If sendRequest returns no reply, the function simply returns. That breaks once the connection holds requests while a certificate question is open: there may be no reply yet, and after trust a fresh reply carries the body. Progress hooked to the first reply never sees those bytes.

Reconnecting from the outside would mean the caller tracks resends it cannot see. So I'd rather give sendRequest a per-reply hook, a lambda that takes a QNetworkReply, and let the connection call it for every reply it makes for this request, including one sent after trusting. Each call gets its own timer, tied to that reply's lifetime, so nothing leaks or gets shared across attempts. The address also moves to requestUrl, which returns a QUrl built part by part. Any remaining callers of requestAddress still need a look.

In the finish callback, I record the fingerprint only when there is no transport error and the status is 200 to 299. It also needs the QPointer still alive and a bookmark present. The fingerprint is the body's fileSize, its contentHash and the bookmark's serverKey. body->deleteLater runs first, but deletion is deferred, so reading the body right after it is fine. Tests should check that each uploaded asset in a batch carries the right size, a SHA-256 of its bytes and the expected server key. They should also check that requests held behind a certificate question still complete.